Embedding a Type0 font compresses four streams (the font program, the ToUnicode CMap, the encoding CMap and the CIDToGIDMap). Each currently sets up its own compressor, and the convenience wrapper hides its compression level behind a default argument. The streams should share one compressor, and every caller should choose its level explicitly. Output must not change.

Today `WriteType0Font` calls the free function `FlateCompress` four times. Each call builds a fresh `TFlateCompressor(level)` with the default level 9, compresses once and throws it away. The class wraps a `libdeflate_compressor*`, so every call probably allocates and frees compressor state, and at the highest level that state is likely not small. The wrapper also hides the choice of level behind a default argument, so a reader of the font code cannot see that level 9 is used or why. I will build one `TFlateCompressor` at level 9 and reuse it for all four streams. I will add a comment saying font data is written once, so tight packing pays off. Since the level stays 9, the compressed bytes and the returned `{subset.Program.size(), stored.size()}` should not change.

With that done I will drop `FlateCompress` from both the header and the source, rather than keep a wrapper that invites the wasteful pattern. That breaks every caller. The bitmap test that builds a zlib bomb from 4 MiB of zeros needs `TFlateCompressor(9).Compress(...)` instead. Any other callers in the project still need a look. Reusing the compressor assumes `Compress` keeps no state between calls, which is worth confirming. A test should pin down that the embedded font streams and the reported sizes stay identical.